ScaleScanline produces each destination line with the plain or packed per-pixel producer only. On processors with SSE2 or AVX it could process many pixels per step, and it leaves that speed unused. We want scanline scaling to use the wide vector path when the processor and the scaler's geometry allow it, and to keep the existing producer as a fallback. The output must stay bit-for-bit the same as the plain producer's. The result must also not depend on whatever floating-point rounding mode or flags the host process has set when it calls the export.

Today ScaleScanline validates the scaler, resets outputReady and needInput, takes the vertical footprint through the ring, and then always calls ProduceLine with the horizontal axis, the first column and the column count. There is also a local RingIndex helper in this file that nothing here needs any more, so I'm dropping it. The new wide machinery lives in another file: a per-scaler WidePlan reached through WidePlanOf, and line procedures from WideLineAvx and WideLineSse2 that are null when unavailable. I pick AVX first, then SSE2, and I go wide only when a plan exists, a procedure exists and columnCount is positive. Otherwise I fall back to ProduceLine. The plan builder can refuse large tap counts or scratch sizes, so a null plan is a normal case and not an error.

The wide path does its sums in doubles, and its rounding must match the plain producer exactly. If a host such as a media application leaves the rounding mode set to something other than round-to-nearest, or turns on flush-to-zero, the vector code and the scalar code could disagree. They could also both drift from the expected pixels. So the exported entry point wraps the real work in a ScopedFpEnvironment. The body moves into zl::ScaleScanlineInKnownEnvironment, which is marked noinline so the compiler cannot move any floating-point work across the point where the environment is saved and restored. Making the export itself noinline would not stop code from being hoisted out of the scope. Splitting it into two functions makes the boundary explicit, and the benchmark can reuse the same known environment.

The produce test now has to compare every available wide procedure against the plain line, not just the packed one. It should cover sizes where the last chunk is partial, where a window cannot be planned, and where every pair of alphas gets blended through the 512-wide image. The declaration of ScaleScanlineInKnownEnvironment probably belongs in a shared header, which still needs checking.